When two clerks edit the same surveying instrument (camera) record, the second save silently overwrites whatever the first clerk changed in the meantime. The camera edit window should notice that the stored row has changed since it was opened. It should tell the clerk which field differs, by its form label (such as the receiver, "تحويل گيرنده"), and show the current stored values instead of overwriting them.

Today dorbin_ins::startEdit fills the form from the Row the browser passes in, and edit() calls survey::updateCamera directly with the typed values. Nothing compares the stored row to what the clerk loaded, so a change another connection makes to prs in between is lost. The project editor already has this protection through RowGuard, and its test sits in the same two-clerks file. So I'd rather reuse that guard than write a version check just for cameras. I give dorbin_ins a RowGuard over "dorbin" with city, typ, cod, prs and cmt. startEdit loads the current row over the listed one with loadOver, so a stale browser row is corrected on open. edit() wraps updateCamera in guard_.save, and its reload callback calls startEdit again with the stored row. For the conflict question to name fields in the clerk's language, I set each column's label from the form's own row label via labelForField, which needs QLabel.

The test inserts a camera and opens it for edit, checking that cod shows "P-1". It then changes prs on clerkB and types a comment. It answers the guard's question with yes. It expects edit() to return false, the question to mention "تحويل گيرنده", the prs field to now show "other holder", and the stored cmt to still be empty. It runs on both SQLite and PostgreSQL.